Importing a vCard squeezes every multi-line value onto one line: the line breaks in a quoted-printable note or address come out as spaces, so the text the user wrote is changed. Values that name an unknown charset can also pass through as bytes that are not valid UTF-8. Line breaks should survive import in a single, consistent form, and decoded text should always be valid UTF-8. Cards we write must also be able to carry values with line breaks or non-ASCII characters in the quoted-printable form that older vCard readers expect, so those values read back unchanged.

Right now this file decodes quoted-printable with its own `HexDigit` helper. An `=` turns into a byte only when two hex digits follow it; otherwise the byte is copied as is. `CharsetToUtf8` converts the windows-1252 aliases, and for a charset it does not recognise it returns the text unchanged, even when that text is not valid UTF-8. `LineBreaksToBlanks` treats CRLF as one break and then turns every CR or LF into a space. That is why multi-line values end up flattened. The hex handling is also duplicated elsewhere; the mailto builder has its own percent encoder.

I'll move the hex work into a shared hex-escapes helper, so `DecodeQuotedPrintable` becomes a single call with `=` as the escape character. The fallback in `CharsetToUtf8` will go through `RepairUtf8`, so its output is always valid. In place of blanking I'll normalise breaks: CRLF becomes one LF, and a lone CR becomes LF. The property parser's `Decoded` has to call the new normaliser, and the header declaration needs updating. I also still need to look for any other caller of the old function.

For writing, I'll add an encoder that is the inverse of this. LF is written as `=0D=0A`. `=`, every other byte below space or above `~`, and a space at the very end of the value are hex-escaped through the shared helper; everything else is copied as is. Since a newline never appears literally in the output, the only line-end space to protect is the final one. The encoder does not emit soft line breaks, so I'll probably need to check that line folding is handled elsewhere. Tests should round-trip text that contains CRLF, a lone CR, `=`, tabs, non-ASCII and a trailing space. They should also check that a trailing `=` or an `=` with non-hex digits is still kept literally by the shared decoder, and that an unknown charset with broken bytes comes out as repaired UTF-8.